The CLI test builds its fixture files (PE launchers, a PE with trailing bytes, a non-PE file, minimal, truncated and trailing class files, a long criteria text) in hard-coded C++ before reading its case file. Its "file" rows can only write literal text. Meanwhile a neat byte-spec builder already exists, but only privately inside one other test file. I want that spec language available to every test. The CLI case file should then describe its fixture files itself, so new binary fixtures need no C++ edits and the two tests share one definition of how test bytes are spelled.

Today one test file owns a local `Hex` and `Build`. `Build` splits the spec on blanks with `test::Split`, splits each token on colons, and handles "pe", "u8".."u64", "c", "t", "x" and "fill" through a `test::Bytes`. It handles "set" and "cut" differently. After every token it copies the bytes out into a vector, and for "set" and "cut" it edits that vector and rebuilds a fresh `Bytes` from it. That works, but it is awkward to carry into a shared header. `set` also indexes the vector without a bounds check. The CLI test cannot use any of this, so its fixtures stay as C++ writes, and its "file" rows pass `c.in[2]` straight through as contents.

I am moving the builder into the shared helpers next to `PeImage`. I am not copying the vector dance. Instead I give `Bytes` two small operations of its own. `set` writes through `data_.at`, so an offset past the end throws instead of corrupting memory. `cut` resizes. Each token's kind is the text before the first colon, and its value is everything after it. That way "c:" and "t:" text keeps any further colons, and a bare "pe" gets an empty value, which falls back to the default `PeImage()`. Numbers go through `std::stoull` with base 0, so both decimal and 0x forms work. The second field of "fill" and "set" is read after the value's own colon. For the "pe:SIZE,..." list I swap commas for blanks and read the sizes back from a stream. Because tokens are blank-separated, the shared `Hex` does not need the old space-stripping.

Other code has to follow. The old test drops its local copies and calls `test::Build`. `ReadBigEndian` feeds its hex in as "x:" plus the hex. Any hex argument containing blanks would then split into extra tokens, and the builder silently ignores unknown kinds, so those callers probably need a look. In the CLI test, the hard-coded writes go away, and "file" rows pass through `t::Build`. Every existing "file" row in its case file must therefore become a spec. Plain text needs a "t:" prefix and cannot contain blanks. The removed fixtures, such as the PE with 100 bytes of 0xEE after it, the class file cut 3 bytes short, and the 65536 'v' criteria file, have to be rewritten as spec rows there.

A test should pin down that the moved cases still produce the same bytes. It should also check that "set" and "cut" act on what has been built so far, and that "c:" and "t:" values keep their inner colons. Finally, it should confirm that "set" at an offset past the end throws rather than writing.